When a script is started while the interactive console is waiting for input and the run finishes very quickly, the console sometimes does not print its prompt again. The run replaces standard input, which ends the console's read, but if the run is already over before the console checks whether something is busy, the console just goes back to reading. The script's output and "script end." are then left as the last thing on screen with no prompt below them. The console should show a fresh prompt after every run, however short.

Today console_loop prints the prompt and then reads. When the read reports that standard input was replaced, the loop calls wait_while_busy. It reprints the prompt only if that call actually waited. Otherwise it sleeps 20 ms and reads again. So the reprint depends on catching the host in the busy state. A run that sets m_busy, swaps stdin and clears busy again, all before the console thread wakes up and checks, goes unnoticed. The replaced-input signal is still delivered, but the loop treats it like a spurious wake-up and the prompt never comes back.

Busy is a level and this needs an edge, so I want a value that only ever moves forward: a count of runs started. I'll add a virtual runs() to console_host that returns 0 by default, so existing hosts stay as they are. CLuaWnd gets an atomic m_runs that StartScript bumps right next to m_busy = true, before EndRun and the stdin swap. CLuaWndEx exposes it as its runs(). In the loop I take the count just before each prompt. On a replaced-input wake-up I reprint if we waited or if the count moved, and record the new count. Otherwise I keep the old sleep. Making the busy flag sticky or using a longer sleep would only narrow the race. The counter closes it, because the increment happens before the input is replaced. Comparing with != also copes with wrap-around.

An edge case is input replaced with no run behind it. The count doesn't move and the loop doesn't wait, so nothing is printed, which matches today. Several quick runs between two looks produce only one reprint, which is fine, since one prompt below the output is what we want.

The test needs a fake host that is never busy and only bumps its count. It drives the console thread over a real stdin pipe, reopening the pipe once per simulated run. After each run it waits for one more prompt. At the end it expects exactly four prompts (the initial one plus three), which also pins down that interrupting the console does not print an extra one.